Exporting every contact to a vCard file takes longer than it needs to. After all contacts are read and handed to the renderer, the export sorts the names by collation, and that sort first computes a collation-key prefix for every name from scratch. On a large address book this is a noticeable serial step at the end of the export, while the reading loop already touches each name once and could carry that work. The export should finish sooner, and the order of cards in the written file must stay exactly the same.

Today collationSort does two things in one body. It computes, for every row, the first 16 bytes of the ICU sort key as a Prefix (big-endian words plus a length) using ucol_nextSortKeyPart, sharing the work with a helper thread on a cloned collator for long lists. Then it stable-sorts by those prefixes, and within runs of equal prefixes it falls back to the whole key, or to the tie-break, or to both. The Prefix struct and the prefix step are local to the function, so a caller that already walks the names cannot do the prefix work ahead of time.

In the vCard export, readContacts already visits each name once as it builds Names, while the renderer works on batches in another thread. The prefix pass runs only after reading ends, and that is the time I want to remove from the tail. So I'm splitting the function. The prefix struct moves to the header as CollationPrefix with kBytes = 16. Its defaulted operator<=> keeps the same ordering as before, which keeps the sort identical. The per-text computation becomes a free prefixOf(collator, utf8), so collationSort and the new path run the same code, including the rule that a failing collator gives an empty key that sorts first. The sorting and tie-breaking half becomes collationSortByPrefixes, and collationSort now just fills prefixes and calls it. Its signature and result stay as they are.

The reading thread needs a collator it does not share, since UCollator isn't safe to use from several threads at once. I'll add CollationPrefixMaker, which clones listCollator() once in its constructor. The header keeps the ICU type out of view behind a pimpl struct holding the unique_ptr with CollatorCloser. If the clone fails, I delete the partial object and throw AppError naming u_errorName(status). Silently handing back empty prefixes would quietly degrade the sort into tie-break comparisons over one big run. The class is non-copyable because it owns a raw pointer. I could have given Names a shared collator from listCollator() directly, but a clone per maker is what makes it usable off the main thread, and cloning once costs little.

On the export side, Names gains a maker and a prefix vector filled in add(). Names is therefore no longer copyable, so readContacts fills a Names passed by reference instead of returning one. The sort call switches to collationSortByPrefixes with names.prefixes() and the asciiNoCase tie-break. I need to confirm that no other caller relied on Names being copyable or returned by value.

Edge cases: an empty text gives a zero-length prefix. A key that is exactly 16 bytes long counts as incomplete, so it falls back to whole-key comparison, which is correct and only a little slower. collationSortByPrefixes trusts that prefixes has one entry per row index that appears in order, and a mismatch would index out of range. That is the caller's contract, and the header comment should say prefixes are for every row. The listCollator() call now also sits inside collationSortByPrefixes for the whole-key fallback, and it runs on the calling thread.

Tests should pin down that collationSortByPrefixes, given prefixes from a CollationPrefixMaker, yields exactly the order collationSort yields. They should cover texts that tie on the 16-byte prefix and differ later, texts that are equal under the collation and differ only in ASCII case (where the tie-break decides), descending order, and an empty list. An export test should check that the card order in the file is unchanged.